The Orphanex command id 1066888 is written out by hand in the fake host and in several test, e2e and benchmark files, apart from the plug-in's own dialog definitions. These copies can drift from the plug-in without any error. Every place should take the id from one shared definition that the plug-in also uses.

Right now this fake host declares kPluginId as the literal 1066888 and uses it when it registers and drives the command. The dialog header is moving its command id, element ids, kinds and actions into a shared host/ox_dialog.h under OX_ names. Once that happens, a literal kept here could quietly disagree with the plug-in, and the host would register or message an id the module never answers to. So I include host/ox_dialog.h and set kPluginId to OX_COMMAND_ORPHANEX. I keep the local constant instead of replacing every use, so the rest of the file stays as it is. The value should stay 1066888, since the e2e expected text still spells out "command 1066888 is not registered". I still need to check that the header is self-contained and does not clash with anything fake_host.h pulls in.

The same swap is needed in the test fixture's kCommandId, the e2e, module and script tests, and the benchmark's ids, kinds and actions. The existing tests that load the module and check for "successfully loaded" and registration already cover this. If they still pass, the shared value matches what the plug-in registers.